File analysis still decodes chords without a beat grid. The beat tracker wrapper is an empty placeholder, so chord changes land wherever the chord library alone puts them instead of on the music's beats. Now that the tracker can be called, the analysis should run it on every file and decode chords on the beats it finds. A vocabulary change should keep using those beats. Progress and cancelling should cover the tracker's extra work. When the tracker's beats are unusable, the chords should fall back to the ungridded result instead of failing. The file processor's tests need to describe this behaviour.

Today the test's reference for chords, `libraryChords`, opens the file, feeds the chord library in 1024-frame blocks, and calls `process({}, true, false)`. That is the library without beats, which matches what the processor does now. The progress test expects one report per block plus two at 1, one for each of the two finishing steps. The cancel test raises cancellation at block 1, at the last block, and after the first finishing step. All of this reflects the wrapper comment: the tracker's facade was not yet in the library, so `getBeats` stays empty.

The wrapper now drives a real `tervan::Lunvex`, so the tests have to move with it. For a reference I want the tracker run directly, not beats read back out of the processor. Otherwise the test would only check the processor against itself. So the test support gets a function that runs the tracker alone with the same 60–240 BPM range and default meters, and converts its beats to `VeskaGlobals::Beat`. `libraryChords` then takes a beat list and passes it to `process`. Both references have to see the audio in the same 1024-frame blocks the processor uses, so I pull the block-reading loop into a shared helper. `libraryChords` shrinks to creating the instance in the start callback and calling `preProcess` in the consume callback.

Matching the library's output is necessary but doesn't show the grid is actually used. So I add a separate check. The first chord must start at 0 s, and every later chord must sit within 1e-4 s of a beat or of the midpoint to the next beat. After the last beat, the midpoint uses half the previous interval. I apply this to the example file, where I first assert more than ten beats so the check isn't vacuous, and to the major/minor re-decode, so a vocabulary change keeps the grid and doesn't fall back to gridless decoding.

Progress and cancelling gain steps. The finishing sequence is now three steps reporting 1: the chord library's own, then the beat network over all frames, then the beat decoding. Chord decoding comes after those. The progress test should expect blockProgress plus three reports and check every trailing one equals 1. The cancel test adds numBlocks+2 and numBlocks+3, so a cancel between any two finishing steps, and before chord decoding, is covered.

The awkward edge case is a recording too short for a bar. The tracker returns beats, but with `numberInBar` 0, and the chord library refuses unnumbered beats. The processor should then decode without a grid rather than report failure. The test writes a 17640-frame tone and asserts the tracker's first beat has number 0. It analyses the example file first, so stale beats from that analysis can't leak in. It then expects the chords to equal the library's gridless result, both initially and after switching vocabulary. The second-analysis test similarly needs the tone's own tracker beats as its reference.

I'll also update the file header to mention the tracker. The processor side, the `processFile` ordering and the fallback when `process` rejects the beats, still needs a careful look to make sure it matches these expectations. One thing to keep in mind: an ASSERT inside a callback only returns from that lambda, not from the test.